The order matrix page shows Russian text even when the interface is English. The bar hint reads "• Заказ <key> …", the status line reads "Заказ <key>", and the add-order button tooltip is Russian. These should follow the interface language, so that English users see "Order <key>".

In this header, TOrderLayer::GetHint builds "• Заказ <key>" followed by spaces and the period as dd.mm.yyyy - dd.mm.yyyy. It then appends "\n• <names>" and "\n\n<notes>" when those are present. GetFormStatus returns "Заказ <key>" for the selected bar and an empty string when no bar is selected. The implementations hardcode the Russian word. The add-order tooltip does the same. So an English interface gets Russian fragments. The project already has TLocalizedText pairs with GetLocalizedString and FormatLocalizedString, so I'll add English/Russian texts for "Order %1", "Add an order..." and "Add rooms" and use those. Other Russian-only texts, such as the orders table's full name, are probably being localized the same way.

Here the header comments describe the literal output, so they need to give the English form and note the Russian one. The structure stays the same: bullets, the spacing before the dates, and the optional names and notes. A test should check the hint and status text in both languages. It should also check that an order with no names or notes gets no extra lines, and that the status is empty when nothing is selected.